The world checker accepts a verb that names two things even when it has no joining word, or when the joining word has no blanks around it. Such a verb cannot form a proper sentence. The checker should reject both cases with a clear message naming the verb.

Right now `Revisor::verbos` checks each verb's sentence prefix, checks that `cosas` is 1 or 2, and checks both pictures. It never looks at `v.enlace`. A verb with `cosas == 2` and a null or blank link passes, and so does one whose link is "con" with no blanks, which would glue the two names onto the word. I read the link through `de()`, as the code probably does for other text fields, so a null becomes an empty string. I then raise two separate faults. An empty or whitespace-only link gets a "no word to join them" message that suggests " con ". A link that does not both start and end with a space gets a message quoting it. Keeping them apart gives the author the more useful hint. One-thing verbs are left alone.

Tests should add a copy of the first verb, renamed "Oler", once with a null link and once with "con". Each test should expect exactly the one matching message at the last verb index.